Dereverberation pulls bands down on dry speech. When a band's harmonic stays steady but the quiet bins between harmonics fall, at syllable ends or as a formant moves, the whole band is lowered. Clean speech loses about 0.7 dB in LOW CPU. A band should be cut only as far as its energy actually decays.

In applyDereverb, each ERB band with nonzero width gets a factor d. Right now d is the plain mean of dereverbGain over the band's bins. Then bandFactor = 1 − (1 − d)·strength, and that scales bandTarget. A plain mean treats every bin alike. A band holding one strong harmonic among quiet bins goes down whenever those quiet bins are flagged as decaying, even though nearly all of its energy is still there. I plan to weight each bin's gain by its reverbPower. d becomes sqrt(Σ g²·P / Σ P), which is the amplitude ratio of the energy the band keeps. A median or a max would ignore how the energy is spread, and the energy-weighted form matches what the listener hears.

Edge case: when the weights add up to nearly nothing (total ≤ 1e-20), I fall back to the old mean, so a silent band neither divides by zero nor lands on NaN. I still need to confirm that reverbPower is filled for every bin in bandStart..bandEnd. The test should put a band through six frames in two cases. In one, only the middle bin stays at full power, and the band must stay at or above 0.9. In the other, every bin falls to 1e-4, and the band must end at or below 0.7.